Installing quests from an archive reports success even when the archive breaks off partway, or when some entries are skipped as too large, over the total, or damaged. The install command should fail with a clear reason in those cases, so an incomplete install is never mistaken for a complete one.

Today installArchive throws away what ReadArchive returns. It only sets refused inside the callback, and the callback runs only for package entries that were extracted. Other entries, such as ones marked TooLarge, OverTotal or Damaged, never reach the callback. A break in the archive after the open is also lost, because it is handed back as the result's Failure and never raised. So a truncated archive can install a few packages and still return 0.

I keep the TArchiveRead result. After the read, any entry whose Kind is not NotPackage, NotFile or Package counts as refused. I check against the acceptable kinds rather than listing the bad ones, so that a kind added later fails by default. A non-empty Failure gets its own message and takes precedence over refused. Packages already handed over stay installed, as the header says.

Work-file write and flush errors now raise instead of being filed as Damaged, so they pass through and no longer count as archive damage. Tests should cover three cases: a truncated archive returns non-zero with the "broke off" message, an oversized entry is refused, and a clean archive returns 0.